The Unicode word counter recounts extended grapheme clusters for nearly every non-ASCII word, because only pure ASCII words are recognised as having one cluster per code point. Plain letters in Hebrew, Greek, CJK and similar scripts are also one cluster each, yet they still take the slow count. The scanner should report the cluster count it already learns while reading, so counted lengths stay correct but are cheaper to get.

Right now counted_length in the word-counting wrapper uses the byte length only when the text is the scanner's own word and code_points() equals the byte length, which means ASCII only. Everything else goes through count_utf8_grapheme_clusters. I'm adding a grapheme_clusters() accessor to UnicodeWordScanner. It is filled in while the scan reads a leading run of letters, either ASCII or plain BMP letters that are stable in NFC and of grapheme class Other. It returns 0 whenever the scan did not count, and after a call that returned 0. Because 0 means "not counted", callers keep the full count as a fallback, and counted_length simply prefers a nonzero value. I think that beats widening the ASCII test, because the scanner already classifies these code points and knows where the run stops.

Tests need to pin down that a nonzero count always matches count_utf8_grapheme_clusters on the word's bytes. In this file, scan_bytes asserts that for every word it scans. The fuzz-style check_word gets the same assertion. I'm also adding Hebrew and mixed words to kWords: שלום, צה"ל, ג'ירפה, Ωמ"ב, and a"b. Quotes and apostrophes inside letters exercise the word-break joiners, and a mixed Greek-Hebrew word checks that a run ending and a run switching script still leave the count either right or 0.